The window-less display manager builds its own widgets, including the detached preview window, even when no host control has been given to it. A program that runs without any window, such as a batch job, still gets top-level widgets it never shows. It should be able to load and save the settings, including the preview window's stored bounds, without altering them. Without a host control, the manager should create no widgets at all, and should keep full screen, the detached preview, the hint and the colours as plain state. When a window is later supplied, it should come up already showing the modes that were switched on, so nothing is lost or has to be set again.

Today the test for storing the alignment and preview bounds builds a bare TWindowLessMan, calls Loaded(), and then sets the geometry directly on PreviewForm(). That only works because the manager creates its preview window even though no host control exists. A job that loads the manager's settings therefore creates a widget as a side effect, and the bounds live only in that widget's geometry. I want the manager to stay widget-free until it has a window, and to remember the preview bounds as a plain rectangle that it reads from and writes to the prefs unchanged.

So the bounds need an owner apart from the form. I will keep a stored rectangle that the manager exposes as its preview bounds. Loading from prefs fills it. Saving writes it back. Only when the preview form exists does its geometry feed into the rectangle or get set from it. In the same way, full screen, the detached preview, the hint interval and the background and border colours become flags and values, and applying them to widgets happens only when the widgets exist. The other route would be to create widgets lazily but still create them whenever a mode is switched on. That would still put top-level windows into a program that has no window, which is the thing I want to stop.

The interesting path is the first SetWindow call. At that point the manager must create the full-screen surface and the preview form, then replay everything that is already set: the surface visible with the background colour, the quit hint showing, the preview form visible at the stored bounds, and the renderer's clipping window pointing at the surface. The preview form should also carry the component's actions, such as caFullscreen, so that keys pressed in a detached window still reach the component. After that, turning full screen off hides the surface and moves clipping to the preview form, and turning the preview off returns the video control and clipping to the host panel.

There are edge cases. The raPreviewSave text gives left, top, right and bottom, so "(20, 30, 420, 330)" has to become a 400 by 300 rectangle at (20, 30). PaintVideo, SetAspect and ClearVideoControl must all be harmless with no widgets. Until a window exists, the renderer's clipping window should be null. The hint timer keeps its current behaviour: the stored interval is saved but not applied to HintTimer() on load. The border width, by contrast, is applied on load.

Other code probably reads PreviewForm() or assumes the surface exists, so every caller needs a null check or has to go through the stored state. That still needs a look across the component and its users. The test file also needs a small helper that hosts the manager in a real widget, so the existing tests can keep checking geometry on a live form.

The tests should pin down three things. First, a round trip that saves from a hosted manager, loads and re-saves in a job that has a null preview form but correct bounds, and then loads into a hosted manager that shows the same geometry. Second, a check that QApplication::allWidgets() does not grow while the modes are toggled without a window. Third, the full sequence after SetWindow: visibility, the yellow palette, the hint, the clipping window, the preview geometry, the shared actions, and the handover back to the panel as each mode is turned off.